A corrupt summary record that has no data block but claims an enormous point count can make the stream form of `RetrieveBLOB` size its stream from that count, up to about 2 GB. Reading such a record should fail without sizing anything: the stream stays empty and `RetrievePolygon` fails too. Sound BLOBs must still fill their stream as before.

The corruption tests already cover leftovers of interrupted writes, but nothing checks a count that no block backs. The stream variant of `RetrieveBLOB` probably sized the `TStream` from the record's count before it checked that a block exists. The fix belongs in the retrieval code, and I still need to confirm there that the block check comes before any sizing. Here I pin the behaviour down with a test: take a copy of `Saved[1]`, the `.zylgds` bytes, and write -1 into the block field of entry 2 at 120 + 76. Then write 0x7fffffff into its count at 120 + 112, write the file and reopen with `SetDBName(Base)`.

The test needs `TMemoryStream`, so that header has to be included. I expect `RetrieveBLOB(2, m, ms)` to return false with `ms.Size()` still 0, and `RetrievePolygon(2, p)` to return false as well. To make sure the check does not reject everything, I reuse the same stream for entry 3, a sound BLOB. It must return true and size the stream to 4, which also shows a failed call leaves the stream usable.